When a text frame that has already been painted is changed (new width, edited value, different alignment, bold toggled, and so on), repainting it should give exactly the output a freshly created frame with the same fields would give. Kept glyphs from the earlier paint must not leak stale layout into the new one. Otherwise edited documents render differently from freshly loaded ones.

The existing test KeptGlyphsPaintAsDrawText shows that a frame keeps glyphs from earlier painting and reuses them. Once a field such as Width, Alignment, Bold or one of the Values changes, the frame has to decide which of its pieces still carry the same text and can keep their glyphs, and which must be laid out again. The risk is that cached glyphs or line breaks survive a change they depend on. The width, the alignment and the boldness all affect glyph positions or shapes. An insertion in the middle of a value shifts every piece after it. I want the reuse path to copy glyphs only for pieces whose text is unchanged and to redo everything else.

To pin this down I'm writing a test that builds one PaintedText, paints it, then applies a series of changes in turn. After each change it compares the output with a brand-new PaintedText that had every step so far applied and was painted once. Underline is set on both frames, so underline positions are checked too. One step calls Lines() between edits, so that a layout computed in the middle of a change is covered. It also edits Values[1] afterwards, changing only part of that text. The tab in the first value covers tab stops.